The sound layer's API still follows the old FMOD call shapes. Output setup takes a separate configure call plus mix-rate, channel and flag arguments that mean nothing here. Per-frame queries are separate calls for order, row, time and each channel level, so one frame can read values from different moments of playback. Instrument callbacks cannot carry user data. The benchmark has to follow the reshaped API and keep measuring the same per-frame work.

The benchmark calls configureSound and then openOutput(44100, 32, 2). Each of its 60 frames per iteration calls songRow, songOrder, songTime and channelLevel for channels 9 down to 0, then advanceFixedStep. That makes four kinds of reads, each possibly from a different playback state. Its callback has the (Song*, unsigned char) shape and is registered with the instrument number last. The layer header now takes the whole SoundConfig in openOutput and returns one SongReading (order, row, time, levels) per readSong call. Callbacks are registered as (song, instrument, function, user pointer) with a (void*, int) signature. So the benchmark moves to openOutput(config), setInstrumentCallback(song, 33, noteHit, nullptr), and one readSong per frame. It passes the whole reading to DoNotOptimize.

The restart check still happens when the order goes past 40. It now uses reading.order from the same snapshot. The header says a song that has ended reports an order of at least 41, so the restart behaviour should hold. The fuzzer and unit tests move the same way. The unit tests can share a single onHit callback and use the user pointer to pick which counter to set. Beyond that, the benchmark only needs to keep building and skip with an error when opening the output or loading fails, as it does now.